When saving the config needs elevated rights, the privileged side moves the new file into place blindly. If another writer changes or replaces the config file between the user's read and the privileged move, that other writer's edit is silently overwritten. The privileged move should only replace the file the user actually started from, identified by identity and content. If it changed, the user should be told so instead of getting a generic failure.

Right now the child's Mover writes only source and destination, each NUL-terminated, down the socket to root's side, which builds PkexecMoveCommand(source, destination) and answers with a status byte. The child treats any status other than 0 as failure and returns a bool. So there is no way to tell the privileged helper which file we expect to replace, and no way for it to report that the destination no longer matches. The FileMover signature is probably being widened to take a platform::ReplacedFile and return platform::MoveResult. I'll extend the wire format to match. I'll append the volume, the index and the sha256 as further NUL-terminated text fields, read back with ReadText and std::stoull, rather than a binary struct. That keeps the protocol uniform with the path fields.

Status 3 maps to ReplacedFileChanged, 0 to Moved, and anything else, including a failed write or read, to NotMoved. PkexecMoveCommand must take the expected file, so its callers and the helper's exit codes need checking. stoull throws on garbage; acceptable here since the child is trusted, but worth a look. Tests should pin the three outcomes and that a vanished source still yields NotMoved without calling the mover.